The game only supports one person against the computer: the right-hand fighter is always the AI. We want a two-player versus match where a second person controls that fighter, either on their own keys or on a second joystick. Particles should hit whoever did not throw them, and either player should be able to quit. Web, replay and network front ends need to hand each pass's input to the game without going through SDL's event queue. A pass that is skipped for display must leave the game in the same state as one that is drawn.

Today `updateGame` runs `player1.update()`, then `player1.inputChecking(session.event)`, which drains SDL's events and reads the held keys or stick itself. It then runs `basicAI.update()` and `updateAI()`, sets both bars and returns whether player 1 asked to quit. `startUp` always wires `basicAI` to `fighter2`. `checkHits` runs both damage checks and then `basicAI.checkParticleCollision(&pList, 'E')`. Its comment says the opponent alone should meet particles, whoever threw them. There is nowhere for a second person to plug in, and input reading is tangled with playing it.

The player controller now splits input into `readControls`, which turns events and held state into a record of presses and held directions, and `applyControls`, which plays that record. I build on that split. `updateGame(session)` reads the pass's input and hands it to a shared `stepAfterUpdate`. A second overload takes the input ready-made, so the web page, a replay or a network session can drive a pass without touching SDL. In versus mode I cannot let each player read on its own. The first `SDL_PollEvent` loop would empty the queue, and player 2's presses would never arrive. So `readControls(session, players)` gives both bindings to `controlReader::readEvents` in one pass and then reads each player's held controls. Outside versus, player 1 reads alone and player 2's record stays empty.

For versus, `startUp` makes a second `inputChecker` aimed at `targ2` and gives `pad2` the player-two default keys. It then sets up `player2` as a `playerControl` on `fighter2` with `side = 1`. I also set `side = 1` on `basicAI`, so `seams::soundMayStart` can tell the two fighters' sounds apart. For joysticks, with one stick player 2 gets it and player 1 stays on the keyboard. With two or more, player 1 takes index 0 and opens it, and player 2 takes the last. With none, both play on keys. I only set `pad2.joyIndex` here. Whether `player2.setup` opens that stick still needs a look, because otherwise player 2's held state would read nothing.

`checkHits` needs the mode, and it takes no session, so I keep a file-level `g_versus` copied in `startUp`. In versus, both players check damage, and each checks particles against `pList` while passing its own fighter, so a thrower is never hit by its own particles or their follow-ups. The AI path stays as it is. Quitting now ends the loop when either player asks.

The frame clocks move too. The fighters, the particles and both bars used to step in the draw and in `advanceUnseenFrame`. Now they step once in `stepAfterUpdate` through `advanceFrames`, and `advanceUnseenFrame` only runs the hit checks. That makes drawing pixels only, so a shown pass and a skipped one end in the same state. The drawing functions must stop stepping the clocks, or they would step twice. I need to check `drawFrame` and `DrawScene` for that. Player 1 still updates before input is read, as the desktop loop always has.

Tests should pin down several things. Feeding `updateGame` a fixed pair of inputs gives the same result as reading the same events. Drawn and skipped passes leave identical frame positions. In versus, player 1's particle hits `fighter2` and not `vikings1`, and the reverse for player 2. A quit from either player ends the loop. The joystick choice holds for zero, one and two sticks. The single-player path still runs the AI and ignores the second input.